Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ in polling, sleeping and final checks. Test waits should behave the same everywhere, from one place that is easy to fix.

In this file, PumpUntil is a template over the predicate. It computes a steady_clock deadline and loops while pred() is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and the loop returns false once the deadline is exceeded. Another test header has WaitFor, which does the same job differently: it processes events, checks pred, sleeps 2 ms, and calls pred once more after the deadline. Keeping two variants means timeout edges drift apart, for example whether the predicate gets one last check after the deadline.

I'll route both helpers through a shared PumpEventsUntil in tests/support/qtapp/pump.h. I'm keeping PumpUntil as a thin wrapper taking std::function<bool()> rather than deleting it, so existing call sites and the 20000 ms default stay untouched. Dropping the template is fine because std::function accepts the lambdas the callers pass. The local chrono and processEvents code becomes dead and may leave unused includes, which still need a look. The shared helper should get a test: it returns true as soon as the predicate becomes true after events are processed, and returns false once the timeout expires.